Dialogs that use a multi-line, read-only edit with the centred style are drawn with their text pushed to the left. This happens because the toolkit's input widgets can only left-align. The most visible case is the product text on the Fonts "About" page, where every line hugs the left edge instead of sitting in the middle of its sunken box. These edits should look the way the dialog defines them: a sunken box whose lines are each centred and broken at word boundaries. Edits that are editable, single-line or not centred should behave as they do today.

Right now ControlView::Create maps every ControlKind::Edit with style::kMultiLine to EditView<Fl_Multiline_Input> and every other edit to EditView<Fl_Input>. The kCentered style is never consulted. FLTK's input widgets have no centred alignment, so any centred edit renders left-aligned. I can't get the alignment by setting a flag on the input widget, and subclassing Fl_Multiline_Input to reposition its text would mean fighting its internal layout and cursor logic.

For the read-only case I don't need an input at all. An Fl_Box whose label carries FL_ALIGN_CENTER | FL_ALIGN_TOP | FL_ALIGN_INSIDE | FL_ALIGN_WRAP | FL_ALIGN_CLIP gets word-wrapping and per-line centring for free from FLTK's label drawing. I'll add a small Fl_Box subclass whose draw() draws an FL_DOWN_BOX and then the label inset by the box's dx/dy plus one pixel. That way the text doesn't touch the bevel. Its fill will be kFaceGray, and the label size FL_NORMAL_SIZE. A separate view class places this box at the control's rect in its parent, offset by ox/oy, and adds it to the group. Its SyncKind converts the window text with ToLabel, runs it through Normalize, and only calls copy_label and redraw when the text differs from the cached label or has never been set. That avoids needless redraws on every sync. I'll select this view only when kMultiLine, kCentered and kReadOnly are all present. An editable centred edit still falls through to the ordinary multi-line input, because a box cannot take typing.

The test should screenshot the About dialog and crop the first text line inside the edit's rect, which sits at 7, 80 and is 229 × 90 dialog units, converted to pixels and inset a little. It then trims that strip to its glyphs. The check is that a real line was found, meaning it is wider than half the strip, and that the left and right margins differ by at most a few pixels.